When a board is already busy running its own program, for example a MicroPython main.py stuck in a loop or a NodeMCU init.lua printing from a timer, the device console has no way to stop it. The output keeps flooding in and commands typed into the console get mixed in with it. I want a menu entry in the device console that stops whatever the board is running. It should be available under the same conditions as Restart. If the stop fails, the log should say so, with the reason when one is known. Sending a command should also work reliably on such a board.

Today the console's device actions are Send and Restart. actSendCmdExecute writes the command-box text straight to the link through SendToESP, with no preparation. actNodeRestartExecute opens a TDeviceActivity::Scope and asks the current dialect to espRestart. When the board runs its own program, nothing in the console interrupts it, so a command can land in a busy interpreter. The dialect layer is gaining a stopProgram call, and with it lastError, nothingRunningMessage and a board operation that gets the prompt back. The CLI is getting a matching "stop" command. The console needs to offer the same thing.

I'll add an actStopProgram action next to actNodeRestart and put it in fDeviceItems so it is grouped with the other device items. In refreshIdleItems it gets the same fDeviceItemsEnabled && idle condition as Restart, so it cannot start in the middle of a send. Its handler does nothing if there is no dialect. Otherwise it opens a TDeviceActivity::Scope, as Restart does, and calls stopProgram. On failure it writes "Cannot stop the board's program" to the log. It adds ": " and lastError when an error message exists, and a plain "." when it doesn't. On success the dialect reports on its own, for instance the nothing-running message, so the console adds nothing.

For Send, I could stop the program automatically on every send, but that would throw away a running program the user may want left alone. Instead, before SendToESP I'll give the dialect a readyForCommand call inside an activity scope. That lets it get the prompt back in whatever way suits that firmware. The early return when there is no fLink stays, and the focus still goes back to the command box afterwards. I'm assuming readyForCommand exists, or is being added, on TMyESPLanguage. I still need to check that and confirm what it does for each dialect.

Tests should use busy virtual boards: a MicroPython board whose main.py loops printing ticks, and a NodeMCU board whose init.lua prints from a timer. After triggering the stop action, the log should contain the stop line, "main.py was running: interrupted" and "Stopped 1 timer." respectively. The test should also check that no dialog was shown, and that the action is disabled while a send is in progress.